The database and server classifiers each carry their own copy of the same logic: collecting unclaimed processes into roots in pid order, gathering a root's members, and merging listening ports. Share this once on the detection context so the classifiers stay consistent and any future classifier can reuse it.

Today DatabaseProvider::items and ServerClassifier::classify each copy the unclaimed pid set, sort it, look up every process, map it to a root and emplace it into a std::map keyed by root pid. Then, per root, each builds the member list as the root followed by context.descendants(pid), concatenates listeningPorts, sorts and dedupes. The database provider also builds a ProcessReference vector in that same loop. The only real difference is the predicate that decides whether a process belongs to the classifier and which root it maps to.

So I am adding unclaimedRoots to DetectionContext. It takes a rootOf callback that returns the root or null, and it keeps the ascending-pid walk, the skip for a missing process, and emplace's first-wins behaviour. I am also adding members(root), plus static listeningPorts and references helpers. I take a std::function rather than a template so the header stays simple. Tests should check that the roots are deduplicated by pid and that the merged ports come back ascending with each port once.